ASF/WMV captures written with the GStreamer 1.22 asfmux lose the frames of their last data packet in every player. The muxer does not fill that packet, and it records how much of it is used in a way that readers misread, so they discard the whole packet. The repair currently leaves a finished file's data alone, so these files keep the flaw. Unfinished files get their headers fixed but keep it too. The repair should make such packets readable in both cases, so that the last frames of a recording are not lost.

Today `RepairAsf` handles two cases. If the writer finished the file, meaning a packet count is written and the data object's size field holds at least `kDataHeader`, the file is reported as `Whole` and nothing in it is touched. Otherwise the data size, packet counts, file size and durations are rewritten from what is on disk. In neither case does the repair change anything inside the data packets. So asfmux's short last packet passes through unchanged, even in a file the repair was asked to check.

The flaw is in the packet's parse information. asfmux writes the used length into the packet length field and counts the rest as padding. A reader sees that the length is less than the fixed packet size and adds the difference to the padding again. The padding then comes out longer than the packet, and the reader drops the packet and its payloads. The condition is easy to recognise: a length below `packetSize` where length plus padding equals `packetSize` exactly. For such a packet I put `packetSize` in the length field. That is what a fixed packet size means anyway, and the padding field is already right for it. I could zero the padding field instead, but the trailing bytes would then be read as payload. Removing the length field would mean shifting the packet's bytes, and the length field's type in the flags would still say it is there. Overwriting the length in place changes the fewest bytes and leaves every offset alone.

Parsing has to follow the packet layout closely. If the first byte's 0x80 bit is set, error-correction data comes first, and its size is in the low nibble. Next are the length-type flags byte and the property flags byte. Then the length field, the sequence field and the padding field, each one sized by its two-bit type through `FieldSize`. I read 24 bytes per packet and skip any packet whose fields would run past them. I also skip packets with no length or padding field. A one-byte length field cannot hold a packet size above 0xFF, so those packets are left as they are. A failed read means the data ends early, and the scan just stops without error. A failed write is a real failure and is reported as one.

For a finished file, the scan covers the smaller of the written count and the packets on disk, so it never runs past what exists. The result is synced before the file is reported `Whole`. If that fails, the detail "a data packet could not be mended" goes back to the caller. For an unfinished file, the same scan over `onDisk` packets joins the existing chain of header writes, so any failure ends up in the same `ok`.

Outside this file, the format table probably needs a marker for formats whose writer leaves this flaw. That way every finished WMV recording goes through the repair after stop, not only files a user brings back. That part still needs checking in the recorder.

Tests should cover these cases. A finished file whose last packet has a 2-byte length short of the packet size, with padding making up the rest, comes out with the full length and is still `Whole`. The same holds with a 4-byte field, with error-correction data in front, and in an unfinished file. Packets where length plus padding does not equal the packet size, or where the length already equals it, stay byte-for-byte the same. So does a packet with a one-byte length field when the packet size is over 0xFF.